The rules that keep a line's break (the lines of a legend, a list of names one per line, and a copyright line under its title) write their verdicts straight onto the lines. They do not go through the arbiter that the other paragraph rules use. Because of this, the ParagraphBreaks tests have nothing to show for them: the expected trace is an empty string, even where such a rule clearly decided the line. These rules should be decided like the others, so that each case's trace shows who proposed what and which verdict won. Regressions in them would then be visible.

Today RollOut calls KeepLegendLines, KeepNameLines and KeepCopyrightLine one after another, and hands each result to ApplyRunVerdict. Each rule builds a RunVerdict with OverRun. That verdict holds the first and last line of the run, a members bitmask, one verdict for every member line, and neighbour verdicts such as the TextAboveEnds that KeepLinesOfRun sets on the line above when endsAbove holds. ApplyRunVerdict then calls Apply on each of those lines directly. None of this passes through Arbitrate, so no proposal or winner is ever recorded. That is why the test cases for NamesOneALine, Legend and CopyrightUnderTitle carry an empty trace.

The obvious shortcut is to add trace output inside ApplyRunVerdict. I don't want that. It would create a second, private notion of "proposed" and "winner" that has to be kept in step with the arbiter's. It would also leave the three rules outside the precedence every other round gets. The better path is to make them ordinary proposers. Each rule takes a Proposer and says what it wants for each line. A new Round::KeptLines lists them in the arbiter's table in the order Legend, NamesOneALine, CopyrightUnderTitle, and RollOut calls Arbitrate for that round where it used to call ApplyRunVerdict three times. A legend's key ends in a colon, which no name in a list of names does, and a copyright line stands alone under a title. So I don't expect the three rules to claim the same line, and the order matters mainly for the trace. I'll say so in a comment beside the rows.

Inside the rules, OverRun becomes ProposeOverRun. It proposes the verdict once for the lines above the analysed line, as a single LineSpan::Between the first line and the one before last, and once for the last line in its own slot. When the run is a single line, first equals last and there is no span to propose. KeepLinesOfRun proposes the TextAboveEnds end on run.above directly. That needs run.above to be non-null whenever endsAbove is set, which I believe the callers guarantee, but I should check. The members bitmask has no place in this scheme. Whichever rule used it to skip lines inside a run, probably KeepNameLines, now has to propose only for the lines it means. That needs a careful look. RunVerdict, NeighbourVerdict and ApplyRunVerdict can then go, along with their declarations in ParagraphBreaks.h.

LineAnalyser gets three thin const members, LegendLines, NameLines and CopyrightLine, that forward line_, and fc_ for LegendLines, to the free functions. This keeps the rules themselves in ParagraphBreaks, away from the analyser. The guards in front of them in RollOut stay as they are: the preformatted detector, the policy, the analysis and contents passes, and the user-region flags.

The tests should pin down the exact trace for each case. For a list of names or a legend, the analysed line should show a type proposal, a layout proposal shown as "-" (layout 0), an ends-paragraph proposal, and a winner of that rule's type. For the line above a list that merely ends, only the TextAboveEnds proposal should appear, and the winner stays None. A copyright line that ends its paragraph should show a type and an end. A copyright notice that runs on should show only the type, which proves the end is left out when the next line continues it. The title line above the notice should record the CopyrightUnderTitle end, with the winner still None.

Finally, the verdict strings themselves must not change. If they do, routing through the arbiter has altered behaviour and not just made it visible.